The AVX2 eight-block ChaCha path is slower than it should be on 64-bit x86. The rounds keep sixteen state vectors plus temporaries and two shuffle masks live at once. That does not fit in sixteen ymm registers, and the compiler's choice of what to spill costs a noticeable share of throughput. The final add-transpose-store step is also narrower than it could be. I want this path faster on x86-64 while producing exactly the same bytes, with and without an input buffer. Builds without 64-bit support must keep working.

Today EightBlocksAvx2 broadcasts the state into x[16] and replaces word 12 with eight consecutive counters. It runs ten double rounds through Quarter256, which rotates by 16 and 8 with vpshufb masks and by 12 and 7 with shift-and-or. It then adds the input back word by word. For each group of four words it transposes with 32- and 64-bit unpacks, and Put128Avx writes each 128-bit half to its block, XORing in the input when `in` is non-null. That is eight 16-byte stores per group and per block pair.

The cause is register pressure. Sixteen state words, two shift temporaries and two masks need twenty registers, and x86-64 has sixteen ymm registers. The compiler spills, and the comment I am writing records that its choices cost about a fifth of the speed. Rearranging the intrinsics or adding hints would leave the allocation to the compiler, so I would be fighting it. Instead I write the round loop as inline asm on x86-64 only, with a fixed allocation. Words 0–7 sit in ymm0–7 and words 12–15 sit in ymm10–13. Two of words 8–11 live in ymm8/9, and the other two sit in their own slots of x at offsets 320 and 352. The masks are memory operands. ymm14/15 are the rotate temporaries, and two quarter rounds run side by side. Before the rounds that need the other pair of middle words, I swap them: load the pair from memory, store ymm8/9 there, and move the loaded values across. That happens twice per double round.

I have to get the word mapping right through the diagonal rounds. After the first swap, ymm8/9 hold words 10 and 11, which the (0,5,10,15) and (1,6,11,12) rounds need. The second swap brings back words 8 and 9 for (2,7,8,13) and (3,4,9,14), with 12–15 taken from ymm10–13 in the right order. So at the end of each iteration the layout is the same as at its start, and the final stores write each register back to the slot it came from. The loop counter is a size_t starting at 10 that counts down with dec/jnz. The asm declares x as a "+m" operand and clobbers all sixteen xmm registers and the flags. The masks are "m" inputs.

The 32-bit build has only eight vector registers, so the hand allocation cannot apply there. Rotl256 and Quarter256 go under !defined(__x86_64__), and the existing intrinsic loop stays in the #else branch.

For output, I build an input[16] array, using counters for word 12, and hand half the state at a time to a new PutHalf. Eight finished words are the most I can transpose without spilling again. PutHalf adds the inputs and does the same unpack transpose for two groups. It then combines them with _mm256_permute2x128_si256 (0x20 for the low lanes, i.e. blocks 0–3; 0x31 for blocks 4–7), so each 32-byte store covers 32 consecutive bytes of one block. Put256 replaces Put128Avx and keeps the null-`in` keystream case. The calls cover byte offsets 0 and 32 within each 64-byte block.

Tests should compare this path byte for byte against the scalar or SSE2 output. They should cover `in` both null and non-null, unaligned in/out pointers, and several starting counters and nonces, including counters near the 32-bit lane limit, to confirm the lanes match the other paths. They should run in both 64-bit and 32-bit builds, since the two now take different round code.